The numbering mode for covers is passed around as a bare int. AbdeckerReihenfolge, NummernVergeben, NummerierungSetzen on both the scene and the learning-view connector, and the scene's NummerierModus all take or store it as 0, 1 or 2. The named constants exist but are unscoped and convert silently, so any int slips through and readers must remember what 1 means. I want the mode to be a real type that the compiler checks, so an arbitrary number can no longer be passed by mistake. Behaviour must stay exactly the same, and the tests should read in terms of the named modes.

Today the numbering header declares the modes inside a namespace NummerierArt as an anonymous unscoped enum over int: Fragezeichen is 0, Geordnet is 1 and Zufaellig is 2. Because the enum is anonymous and unscoped, its values turn into int at once. So every API takes int modus. In AbdeckerReihenfolge, 1 means sorting by position, or alphabetically when GeordnetArt is set. 2 means a shuffle driven by IZufall. Anything else keeps list order. NummernVergeben gives place + 1 in modes 1 and 2 and 0 otherwise. The scene holds int NummerierModus = 1, and the tests compare it against literal 0, 1 and 2.

Changing that namespace into an `enum class NummerierArt : int` with the same three values keeps the spelling NummerierArt::Geordnet at every call site that already used the names. Callers that pass plain ints, though, now fail to compile, which is exactly the point. I considered keeping int parameters and only swapping literals for the names. That gives no checking at all, and the header comment already admits "unknown modes" can arrive. The typed enum is the smaller conceptual fix and costs nothing at runtime. I keep the underlying int and the explicit values, in case anything stores or converts the mode numerically. Any such spot would need an explicit cast, and I still need to look for one, for example in settings or menu wiring.

In the implementation the comparisons become enum comparisons. Falling through both branches still handles Fragezeichen, and it would handle any out-of-range value forced in by a cast. The header comments that speak of mode 0, 1 and 2 stay accurate because the values do not change. The scene header needs to include the numbering header so that NummerierModus can have the new type, with the default NummerierArt::Geordnet, and so that NummerierungSetzen(NummerierArt, bool) can be declared.

LernAnsichtAnschluss::NummerierungSetzen currently loops i over 0..2 and checks `i == modus`. That relies on array order matching the enum values. With a scoped enum that comparison no longer compiles without a cast. I would rather give each entry of the haken table an explicit art field and loop over the entries with `h.art == modus`. That removes the hidden coupling between array position and mode value, and it drops the magic 3. Whatever code calls this from the menu actions and buttons probably passes literals or the old constants. Literals will break the build and point me to every site, so each must be checked and fixed.

Other edge cases: the Einzelfragen test iterates `for (int modus : {0,1,2})`, and that loop has to run over the three enumerators instead. AbdeckerReihenfolge(Dokument{}, …) with an empty document should still return an empty list. EXPECT_EQ on NummerierModus needs the enum to be comparable, which it is, though gtest will print failures as raw bytes unless a printer exists. That is acceptable.

The tests need only mechanical updates. They should pin down that sorting, alphabetical collation including the umlaut case, the seeded shuffle and the resulting numbers are unchanged per named mode. The Fragezeichen mode must still give Nummer 0 to covers and leave other objects at -1. The view test must confirm that triggering each menu action or button stores the matching enum value and sets the right checkmarks. The picture tests switch between Geordnet and Fragezeichen in the same way.